When two programs finish their runs at the same moment, both write their end-of-run rows (0 and -1) in the rupdate table for the same DSID. One program reads the row and then adds or edits it. If the other writes in between, the first program's write fails, either because the row is now added twice or because it changed after it was read. That failure is logged as an HDBupdate error, and the row is left as the other program wrote it. This should not count as an error. The late writer's values should end up in the row, and only a genuine failure should be reported.

Today `update` opens the row with `querySql` and checks `eof()`. It either calls `addNew` or edits the existing row, sets the note, date and possibly value, and calls `rs.update()`, all inside one try. Any `vb::Error` goes to the catch, which sets `LastError`, logs the failure, and cancels and closes the recordset. Nothing holds the row between the read and the write. Another program that inserts the same DSID, or updates it after our read, makes our `update()` throw even though nothing is really wrong.

I plan to move the read-and-write into a lambda and run it twice at most. The first attempt runs as now, without a transaction. If its `rs.update()` throws, I cancel, close and return false rather than reporting. The second attempt begins a transaction before the read and commits after the write. For ADO this uses `HdbCnn.BeginPassTrans` with a `SeriesKey` of "rupdate" and the DSID, so it takes the series lock that `Backend::beginPass` gives and the other program's write falls wholly before or after ours. For DAO it is a plain `HdbDb.BeginTrans`. I avoid locking every call because the first attempt costs nothing extra in the common case. A failure in the locked attempt is rethrown into the existing catch. That catch must also roll back if the transaction is still open, so I track `begun` and call `Rollback` or `RollbackTrans` after closing the recordset.

The edge cases are the row absent at our read but inserted by the other program, and the row present but changed by the other program. The test should wrap the backend so that the other program's insert or update fires just before our `insertRow` or `updateRow`. It should run both cases for both the DAO and ADO forms, and check that the row ends up with our note, date and value and that nothing is logged.